When a group is kept whole and written back on its own, only the words that hide text and the \uc count go in front of it. For an object's result, the text that was actually shown, that is not enough. The font, text colour and highlight in effect where the result appeared are lost, so after a save and reload it shows in a different format. A kept result should carry the format it was shown in, so that it reads back looking the same. Kept groups that are not object results should be written exactly as they are now.

When `closeGroup` finds `closed.keepHere`, it calls `emitKept(closed.start)`. That slices the group's bytes and puts a context in front of them. The context is built by `hidingContext(state().chars)`, plus a \uc word when the skip count is not 1. This keeps hidden text hidden and keeps \u skips right. The enclosing format still applies to the kept bytes, though: font, foreground, highlight. When the group is an object's result, marked by `closed.chars.generated`, that format is part of how the result looked, and it is dropped.

The hidden-run writer already knows how to spell a full format. `RtfHiddenRun::run` writes the hiding words, \f, and \cf and \highlight from a `Context` of colour-table indexes. I will split those words out into `formatWords` and have `run` build its group as '{' followed by those words, so its output does not change. `emitKept` then takes a `withFormat` flag. When the flag is set, it uses `formatWords(state().chars, hiddenRunContext(state().chars))` instead of the hiding-only context. I am not making every kept group carry the full format. Other groups are probably written back byte for byte and should not gain words. So the flag defaults to false and only the generated-result path passes `closed.chars.generated`.

`hiddenRunContext` reads `m_textFormat` today, which is the format of the text waiting in `m_text`. Here I need the colours and font of `state().chars`, so it takes the format as a parameter. `flushText` passes `m_textFormat` explicitly, so its behaviour stays the same. The colour lookup still returns -1 for a colour with no table index, and then no \cf or \highlight is written. The glyph-font flag still comes from the code page of that format's font. `formatWords` includes the hiding words, so a result that is itself hidden probably stays hidden as before, and the \uc word is still appended after the context. The header declaration of both functions has to follow the new signatures.

A test should read RTF containing an object whose result is shown in a non-default font with a text colour and a highlight. It should save that document, read it back, and check that the result has the same font and colours. A second case should check that a hidden result is still hidden and that a non-ASCII character with a \uc other than 1 survives. A third should confirm that other kept groups are written back unchanged.